The SQLite database wrapper opens its connection in a mode that assumes single-threaded use. When the same connection is touched from more than one thread, accesses can race and corrupt state. The connection should be serialized by SQLite itself so concurrent use is sound.

Right now CSqliteDatabase::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. NOMUTEX puts the connection in multi-thread mode, where SQLite does not lock the connection itself. Callers must then never share it across threads at the same time. If the wrapper's handle is reached from several threads, that contract is probably broken. The cheapest fix is to drop NOMUTEX so the connection falls back to the library's default threading mode. With a build compiled with SQLITE_THREADSAFE=1, and no start-time override, that default is serialized. I could pass SQLITE_OPEN_FULLMUTEX explicitly or add my own mutex around every call in the class. Simply not opting out keeps the call minimal and defers to how SQLite was compiled.

An edge case: if SQLite is compiled single-threaded, no open flag helps. So I should check the build configuration, or at least sqlite3_threadsafe(), and see whether other code assumes NOMUTEX. The error path after a failed open stays as it is. A test should open a database and run statements on it from several threads at once, then confirm there are no errors and the data is consistent.